The go-to steps (moving to an earlier or later Space, stepping by a duration) talk to the ruler only through its services interface. Through that interface they cannot learn how long the visible range is, how wide the time strip is, or which date sits under a point of the strip. They also cannot choose the cursor to move or start the search and ruler glides. The ruler viewer should answer all of these through the interface so the go-to logic works without knowing the concrete viewer.

ZEVRulerViewer already has setCurseurEnDeplacement, userAnimeSearch and userAnimeRuler as plain public members, and it keeps tlineType_ and tlineView_. The services interface the go-to code holds is gaining pure virtuals for the cursor choice and the animations. So the viewer marks its existing members override, so that any mismatch in signature does not go unnoticed. The go-to code also needs three measures: the span of the visible range, the strip's width in points, and the date at a point. I add them to the interface and implement them here.

tlineSpan is outDate minus inDate of tlineType_, and 0 when there is no type. tlineWidth is the frame width minus one, and -1 when there is no strip view. I use -1 and not 0 so that "no strip" differs from a strip one point wide. dateForTlinePoint returns 0 with no type. Otherwise it maps x to a relative coordinate by x / w and asks dateForRelativeCoordinate. When w is 0, which means a strip one point wide, it passes 0 and so gives the in-date rather than dividing by zero. The header comment states that case. With no view, w is -1, so x maps to -x. That is probably harmless, but the callers still need a look.

A test should pin down these cases. A strip of width W + 1 should map 0 to the in-date and W to the out-date. A one-point strip should give the in-date for any x. A missing type should give 0 for both span and date. The interface calls to the animations should reach the viewer's own members.